The public C API still exposes ql_cancel and ql_set_notice_receiver. Both add cross-thread and callback promises that every engine and the header's threading rules must honour. I want the library to offer neither. Engine notices should simply be discarded, never written to the console.

Today ql_cancel finds the connection for the handle and calls Connection::cancel. That cancels every session of the connection; for PostgreSQL, PgSession::cancel sends PQcancel through its PGcancel object. ql_set_notice_receiver stores a process-wide callback through notices.h. PgSession installs forward_notice as its libpq notice processor, which hands every NOTICE or WARNING to that callback. This forces the header to carve out ql_cancel as the one call allowed from another thread. It also forces receivers to be callable from several pool threads at once. Dropping both makes the threading rule simple: one thread per handle and its cursors.

I remove the two entry points and their header text, and I remove Connection::cancel and PgSession::cancel. Other engines' Session::cancel (the SQLite interrupt) and the Session interface probably need the same cut, and notices.h likely goes entirely. I need to check whether PgSession's cancel_ member, still filled by PQgetCancel, has any use left. For PostgreSQL I keep a no-op notice processor rather than none at all. Otherwise libpq's default processor would print notices to stderr, which the library must not do. The fake client loses its cancel counter, its receiver state and Outcome::notices. Any test built on fake_ql::cancels or pushed notices must go, and the test suite should still build against the smaller API.